Member names appear on the pages in labels, headings and tooltips, and a name that looks like markup is rendered as rich text instead of as typed. Long names also get clipped. Choosing Exit from a page's File menu closes the window while the menu is still delivering its event. Names should show exactly as typed, in full, and Exit should close cleanly.

The item box now sets its labels to plain text, but the tooltips still go through setToolTip. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. A tooltip has no format setting, so the text has to go in escaped. I only escape when mightBeRichText is true, and then I use Qt::convertFromPlainText with WhiteSpaceNoWrap. Ordinary hints stay untouched, while one like "<b>" or a font tag shows literally. This needs QTextDocument. A test should take names such as kMarkupName and kQuotedName and check that the rendered tooltip text equals the name as typed.

The Exit handlers call window()->close() directly from inside the triggered action. Closing deletes the page, and the menu that is still delivering goes with it. A queued invokeMethod on page.window() with &QWidget::close runs the close after the event has returned. Both the toc page and the member page should call the shared helper rather than each writing its own deferral.